Only one listener can hear when hints are turned on or off today. That listener is a single global callback that the hint window installs and must remember to clear, and a test that installs its own has to save and restore the old one. Hint changes should be announced so that any number of listeners can follow them. A listener should stop hearing automatically once it is destroyed, without manual cleanup.

Right now the options code keeps one static THintsChangedHandler (a std::function) behind HintsChangedHandler(). SetHintsChangedHandler swaps it and returns the previous one. SetHintsActive writes the yes/no text under kHelp and then calls the handler if one is set. This setup forces swap-and-restore in the test. It also makes DestroyHintWindow reset the handler to nullptr before the window goes away, or the handler would outlive the window. I could turn the single handler into a list of callbacks, but then I would be writing disconnect bookkeeping myself. Qt already has a signal mechanism that drops a connection when the receiver dies.

So I'll add a static TOptionsNotifier singleton reached through OptionsNotifier(). It lives in a new header and source under settings. SetHintsActive emits its hintsActiveChanged(active) signal. The handler storage, the setter and the <functional> include all go, and the header comment now points at the notifier. CreateHintWindow connects with the window instance as context object, so the connection goes with the window. DestroyHintWindow then only resets the instance. The test connects through a local QObject listener and still expects exactly {true, false}, in order, plus the stored "No".